The test program's `--demo` mode does not work on Windows. It starts an external instrument simulator on a pseudo-terminal and then talks to it as if it were an ordinary serial port, and Windows has no pseudo-terminals. The program also includes a clock header from the Linux platform directory, which ties it to Linux. What is wanted is a demonstration that can be tried on Windows without an instrument, just as on Linux. The Linux behaviour should stay as it is: the demo's settings kept separate from the operator's, and its port offered and forced in the port list.

Today `main` builds `TFglav::Platform` around the device `port` and `clock` first. Only afterwards does it create `DemoSimulator`. If `--demo` is set, it isolates the settings, starts the simulator, and takes back a pty path. That path is pushed into `platform.own_ports` and set as `forced_port`. The design assumes the simulator is always a separate process behind a real terminal path that the ordinary port object can open. On Windows that assumption fails.

My plan is to let `DemoSimulator` optionally own an in-process port, exposed through `port()`. When that port is non-null, the platform should use it instead of the device port. That pointer only exists after `start()`, and `Platform` binds its port at construction, so the demo block has to move above the `Platform` construction. The port name that `start()` returns still goes into `own_ports` and `forced_port`, so it appears in the list and is selected. I keep the name in a `demo_port` string. I then choose `wire` as either `*demo.port()` or the real `port` and pass that to `Platform`. The simulator is still declared before the window, so it outlives it.

The alternative would be to emulate a pty on Windows with a virtual COM driver or named pipes. That needs outside software, and an in-process port is much simpler.

Edge cases:
- On Linux `port()` stays null, so `wire` falls back to the real port and nothing changes there.
- If `start()` returns an empty string, the program still logs the error and exits with 1.
- The existing `forced_port` assignment runs before the demo one, so the demo port still wins when both are set.

The clock include also needs to become the platform-neutral `platform/system_clock.h`, and the other tools that include it need the same edit.

A test should check that with `--demo` the platform's port is the simulator's own port, and that the returned name is both listed and forced.